While a recording runs, its copy of the terminal's journal (expected/Log.txt) can pick up a fragment of a journal line. This happens when the disk takes only part of a line and the journal then cuts it back. The fragment stays in expected/Log.txt, and everything copied after it is shifted. The recorded expectation then no longer matches the real Log.txt. The copy should only ever hold lines the journal keeps.

Right now copyJournal reads everything from copied_ to the end of the journal file and appends it to expected_. It then moves copied_ forward by the full count read. That is fine for bytes that stay in the file. But while the worker runs, the bytes after the last newline may be a line the disk took only partly, for example after a short write followed by ENOSPC. The journal later truncates that line back. My copy has already taken those bytes, and copied_ now points past where the next whole line will land. So the fragment stays, and the following line is copied from the wrong offset.

My fix: while the terminal runs, I cut each read back to the last '\n' and advance copied_ only by what I append. If there is no newline, rfind returns npos, and npos + 1 is zero, so nothing is copied and the loop stops until the next call. Once the worker is gone (fin), no line can be cut back anymore, so I copy everything, including a final line with no newline. The caller passes fin as toTheEnd. A test should hold the disk mid-line, let the recording copy on a couple of ticks, and then check that expected/Log.txt matches Log.txt exactly at the end.